The save-set dialog and the main window's command handling are not connected at start-up, so the save-games dialog can't be opened from the main window. The Game box of save sets is also not filled when the program starts. Both should work from the first moment the window appears.

In main the program builds the app, the helper windows and MainWindow, then runs InitializePlease with a StartupSteps whose only hook fills in load_mods. No TFSave dialog is built here, and nothing lets the main window carry out its commands. The save store, app.saves, is never told to fill the Game box during start-up. The tests now have the store fill a SetBoxView set with set_view instead of a GameBox owned by a combo, so the box probably only fills when ReSetSaveSetBox is called.

My plan is to build TFSave from app.ctx and app.saves next to the other windows. A ProgramCommands object then takes app, main_window and the dialog, and I hand it to the window with set_commands. I keep the commands outside MainWindow so the window does not own the dialog. Filling the box goes into a reset_save_set_box step so it runs at the right point in start-up, not here in main. Whether InitializePlease calls that step still needs a look. A test should pin down that the box holds the set names with the current set selected, including names that are not UTF-8.